The helper namespaces are named in a clipped, inconsistent way: `memberdates`, `conntest` and `searchlv` sit beside fully spelled ones such as `participant_column`. Some test code also hides `participant_column` behind a local alias, `pc`. Anyone reading the tests or the dialogs has to guess what the short names stand for. I want these namespaces to follow one readable, snake_case convention: `member_dates`, `connection_test` and `search_list`. Every caller and test should use the full name, with no local aliases. Behaviour must not change at all. This is a naming cleanup only.

Today the network-error test file uses two abbreviated namespaces. `memberdates` supplies `Status`, `Repair`, `Report`, `repairOf`, `malformed`, `repairMember`, `reportText`, `columnNames` and `errorText`. `conntest` supplies `Result`, `Step`, `testLocal` and `testRemote`. The same names appear in the dialog code (`TF_Net_Error::TestClick`, `napraw_bladClick`, `showMembersLoadError`), and `searchlv` appears in the search list tests. Other parts of the project already spell things out, as `participant_column` does. The squashed forms read poorly and don't fit that style, so the fix is to rename the namespaces themselves to `member_dates`, `connection_test` and `search_list`.

I could keep the old short names as namespace aliases so that call sites stay as they are. The participant test file shows why I don't want that: it already carries `namespace pc = participant_column;`, and every `pc::Name` makes the reader look up what `pc` is. So I rename outright and update every reference, and I also drop the `pc` alias in favour of `participant_column::` spelled out. One name per concept, no indirection.

In this file the references are all mechanical. `Q_DECLARE_METATYPE(memberdates::Status)` has to become `member_dates::Status`, or `QTest::addColumn<Status>` in `dateRule_data` and the `QFETCH` in `dateRule` will fail to compile against a type that no longer exists under the old name. The `using memberdates::Status;` inside `dateRule_data` changes too. `compareSteps` takes a `connection_test::Result` and iterates `connection_test::Step`. `hostedSteps`, `localSteps` and `missingLocalFileLeavesTheConnectionAlone` call `connection_test::testRemote` and `testLocal`. `addMember` builds its INSERT from `member_dates::columnNames()`. The longer name pushes that expression past the line width, so the string concatenation needs rewrapping. The SQL text it produces is unchanged.

Beyond this file, the namespace declarations and definitions in the headers and sources that define these helpers must be renamed, along with every caller. That includes the dialog source and the search list test, where `Q_DECLARE_METATYPE(searchlv::ListPage)` becomes `search_list::ListPage`. The `TF_SearchLV` class keeps its name. Only the namespace changes. Lines where the longer names overflow, like the `cell(..., participant_column::Vehicle)` comparison, get rewrapped. After the edit I still need to grep for any remaining `memberdates::`, `conntest::`, `searchlv::` or `pc::` in files I haven't opened, such as forms and other tests.

The edge case to watch is the metatype registration. `Q_DECLARE_METATYPE` keys on the spelled type name, so each declaration has to match the renamed type exactly, and no second declaration under an old name can linger. String literals aren't affected. The test expectations, such as "Błąd: '12.3.1980' is not a valid date" and the report text "Dla członka: Nowak Jan naprawiono [0] błędnych wpisów daty", stay identical.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `dateRule`, `dateRepairTouchesOnlyTheMember`, `hostedSteps`, `localSteps`, the `openings` rows and the search list tests should all compile and pass unchanged in their assertions. If any expectation has to be edited to make them pass, the rename has leaked into behaviour.